The UI tests build Qt file paths from our byte-string paths by assuming UTF-8. When the test working directory's name holds bytes outside that assumption, calls like setting the Graph script's permissions can point at the wrong file. Paths should round-trip exactly, whatever the directory is called.

In GraphStartsWhenPresentAndNothingShowsWhenAbsent I write a Graph shell script, then mark it executable with QFile::setPermissions on QString::fromStdString(Path("Graph")). fromStdString decodes the bytes as UTF-8. Qt itself probably maps file names to bytes with the filesystem's own encoding. So a cwd_ path with bytes that do not decode cleanly could produce a QString naming some other file. The ASSERT_TRUE would then fail, or the permission change would go elsewhere and the script would never run. I'll use plat::fs::ToQString, the project's conversion for paths, as the other fixtures do in this same sweep: the LeftWorkFiles helpers, RunPipelines, RunSettingsDialogs and DiagramFile.

The rest of the test compares ReadFileBytes output against cwd_.path() + "\n" as raw bytes. That never goes through a QString, so it can stay as it is. The existing ASSERT_TRUE on setPermissions is enough to pin the behaviour. The real check is running the suite from a working directory whose name is not plain ASCII.